When `kestpack build` is given a component manifest that does not begin with "[Component", or manifests the installer would pick up the wrong way round, it only prints a warning and exits successfully. The installer then installs one or both manifests as ordinary files and runs without them. Dependency manifest lines the installer accepts but can never act on also pass silently. These include a Platform that is not exactly WIN_95, WIN_NT_35 or WIN_NT_40 in capitals, and a Registry without both a key path and a value name. The build should refuse all of these. With `--keep-manifest-faults` they should be reported as warnings only.

Today `ReportManifestFaults` reads where the installer would find each manifest through the picker. When `component_entry()` is 0 or `dependency_entry()` is not 2, it prints a message prefixed "warning: " whatever `--keep-manifest-faults` says, and the build still ends with `kExitOk`. Faulty manifest lines, by contrast, are already refused unless kept. That is inconsistent: a missing signature or swapped manifests cost the package its manifests entirely, which is worse than one bad line. `FindManifestFaults` also only reports what the manifest parser itself would report. Values the installer takes without complaint but can never match, such as a lower-case or unknown platform name, or a Registry entry missing its key path or value name, slip through.

I want the signature and placement messages to go through the same rule as line faults. They get the "warning: " prefix only when kept, and otherwise mark the run faulty so it exits with `kExitBadInput`. I'd rather not add a separate option: the existing `keep` flag already means "report the installer's complaints but build anyway". For dependency manifests, `FindManifestFaults` should add the unusable-value faults, reporting each with the manifest name, line number and the offending line.

The tests need to pin down several things. Without keep, a missing signature exits `kExitBadInput` and the message has no "warning:" prefix. With keep, it exits OK with the warning. Swapped manifests name CPACK.INI as what the installer takes for the dependency manifest. Surrounding spaces in "Platform= WIN_NT_40 " and "Platform = WIN_NT_40" are accepted, while "Win64" and "win_95" are refused. For Registry, "Software\X", "Software\X:" and ":Path" are refused and "Software\X:Path" is accepted. A clean manifest using every platform name passes. The build test that passes one file as both manifests now expects the placement message rather than "same entry".